Our setter tests check failed sets for each name, identifier, value and status type. They do not cover setting a list value by an ABI code the list does not contain. We want that failure pinned down so the error users see stays clear and stable.

The SetterTest fixture already checks that failed sets produce prompter messages. That includes the per-type failure test and one that checks a percent sign passes through unchanged. Setting a list value by ABI code has a failure path of its own: the code is looked up in the list before anything is set. Nothing checks what happens when that lookup finds nothing. I expect SetListValueByABI to return false. It should also produce exactly one message naming the list, its ID and field code, the ABI code that was asked for, and the error number.

I'll add a test that calls SetListValueByABI with kIsMainDriver and kProposer and an ABI code of "Q", which that list probably does not hold. It asserts the false return and compares the prompter texts to a single exact string. Comparing the whole list, not just its size, also pins the message format and confirms nothing extra is reported. I still need to check that error 1033 and the ID 983112 (F0048) are what the fixture's data actually produces.